The main window's "当前共有N条记录" record count is written by whatever list last loaded its grid. It shows counts from lists behind the front window, and from pickers or document windows. It should always show the count of the list window in front, and switch when another list is brought forward.

Today MasterListWindow::showCount, LoadGridColumns and the settlement detail code each write straight into panel 2 through Commands::showStatus. Whoever writes last wins. A list that reloads while it sits behind another overwrites the front list's count. A picker dialog or a sale document that loads a grid writes there too. Activating an older sub-window leaves a stale number, because nothing re-shows its count. The cause is that the count is pushed globally rather than owned by a window.

I want one place, RecordCount, that remembers each window's count and shows it only when that window is the active MDI sub-window. It also needs to follow activation changes in the frame, which is why setMdiArea should wire it up. MasterListWindow::showCount then just reports its count with RecordCount::show(this, …). The settlement's manual summary write goes away.

Edge cases:
- A list that has not searched yet should show an empty panel.
- Error paths should report zero, as in the record query.

Tests should pin down:
- a front list's count holds while lists behind it reload;
- reactivating a list shows its own count;
- pickers never reach panel 2;
- the sale window's status bar keeps its own text.